When an EPUB is imported, any section marked epub:type "titlepage" or "halftitlepage" is dropped whole. That is right when the page only repeats the book's title and authors. It is wrong when the title page says more, such as an editor, a translator, a subtitle or a note, because that text vanishes from the book. A title page should be left out only when every word on it is already among the book's title and author names. A title page that carries anything else should stay, so that readers do not lose content.

Today isLeftOutType treats titlepage and halftitlepage the same as pagebreak, imprint, colophon and copyright-page. When readXmlTree meets an element with one of those epub:type values, it sets node.leftOut right away, and the subtree is skipped. Nothing looks at what the page says. A title page that reads "A Small Book / With a preface by the editor" loses the editor line along with the repeated title.

The decision has to wait until the element's content is known. So I split the title-page types out of isLeftOutType into isTitlePageType, and mark such a node with a new titlePage flag instead of leftOut. On EndElement, when skipDepth is zero and the node that is closing is a title page, I gather the words of every text node under it and remove the title words. The node gets leftOut only if nothing is left. Nodes are already in the tree when they close, so a stack walk through children in wordsUnder is enough. Each text node is tokenised on its own, so an element boundary ends a word even with no space there. That keeps "Small" and "Book" from being glued together when they sit in separate inline elements.

I considered leaving the check to the caller after blocks are built, the way isPublisherPage works on the whole document. But a title page is often one section among others in a content document, and only this tree-level view knows where that section starts and ends. Doing it at element close keeps the other content intact.

The title words come from the caller. In epubBook, the package title and the authors joined by spaces go through wordsOf, and "by" is added because title pages commonly say "by Author". wordsOf has to be public and used on both sides so the tokenising matches. It keeps runs of letters and digits, lower-cased, and treats everything else as a separator. A trailing space is appended so the last word is flushed. The titleWords parameter on readEpubDocument defaults to an empty set. With no title words, a title page with any words on it stays. A title page that holds no text at all, such as one with only an image, has an empty word set and so is still left out, even with empty titleWords. The header comment needs rewording to describe this.

Edge cases: a title page nested inside an element already being skipped never reaches the check, because skipDepth is above zero. A title-page element that is also, say, a pagebreak is left out outright, because isLeftOutType is checked first. Punctuation and case differences between the OPF metadata and the page are absorbed by the tokeniser. Things like a publisher name or a year on the page will keep it. That leans towards keeping text, which is the wanted direction.

Tests should pin down two things. First, a title page with extra words stays and is read in order with the text after it, as in "A Small Book / With a preface by the editor". Second, a title page made only of title, author and "by" is dropped when titleWords is passed. The existing cases for other left-out types need a look to confirm they still pass, and any case that expected a titlepage to be dropped with no titleWords needs a look too.